On a narrow library window, the album page's header does not fit. The cover keeps its full size and the title stays on one line, so the page either widens beyond the window or the text column's controls (title, credits, play and download buttons) get cut off at the page's right edge. When space is short, the title and controls should stay whole and usable: the cover should give up room first, down to a sensible smallest size, and a long title should wrap onto another line instead of forcing the header wider.

Today the album header is a horizontal row with margins of 24 and spacing of 20. The ArtworkView on the left is built with a fixed side of 140, and a vertical column on the right holds the title, credits, summary and buttons. The title label is plain text and never wraps, so the header's minimum width is the full cover plus the title's full single-line width plus padding. On a narrow page that minimum is larger than the space the page has, and the column's controls end up clipped at the edge.

The cover is the part that can give way, and the title can wrap. I turn on word wrap for the title. Then I have the header decide the cover's side from its own width. In resizeEvent I work out the room left after both paddings, the spacing and the text column's minimum width, and clamp that between a smallest side of 64 and the normal 140. For that I keep a pointer to the column layout (textColumn_). I also override minimumSizeHint. Without that, the layout would still report the minimum width it gets from the cover's current size, and the page could never make the header narrower than a full-size cover allows. So I take the base hint and subtract the difference between the artwork's current minimum width and the smallest side. I think this is simpler than a custom layout or a height-for-width cover. It relies on ArtworkView having a setSide method that updates its minimum width, which I still need to confirm. I name the magic numbers as constants so the resize math and the constructor use the same values.

Edge cases: when the room is below 64, the cover stays at 64 and the text column may still be squeezed. That is the limit I accept. When it is above 140, the cover stops at full size. Calling setSide from a resize can trigger another layout pass. That should settle, because the column's minimum width does not depend on the cover.

The header needs the new overrides declared and a cover() accessor, so tests can read the cover's size. The header comment should mention the behaviour. A screenshot-style test should put the album page at a narrow width and check four things: the header stays within the page, the title keeps its full height and wraps, every button sits whole inside the page at full size, and the cover is between 64 and 140.